The updater dialog's failure tests are split in two. One covers failures before the dialog runs: missing settings, a missing image, a missing start button. The other covers failures of the run itself: a bad list, and a leftover swap file with no swap program. Each repeats the same setup and checks different things, so an outcome checked on one side goes unchecked on the other. I want one table of every failure with a common set of expectations. Every error path should then be held to the same rules for the box it shows, its return value and how the timer ends.

Right now `CreationAndInitialisationFailuresEndTheDialog` loops over three settings/message pairs. The empty-settings case writes a package holding only other.txt and reads it. The other cases install a package from the settings string. For the "NULL Window" case it removes `IDC_START_GAME`. It then expects `DoModal` to return 1, a single "エラー" box with the bare message, zero ticks, and `ErrorShown`. `AFailedRunShowsTheErrorAndNeverCompleted` always installs `Settings(server)`, scripts the server with `ListThenPackages`, and expects `DoModal` to return -1. It expects the box to carry `kErrorLead` and the timer to stop before the box, and it expects one "quit 0", only "enable 1004 off", and the log to end with "stop timer 0". It checks `RunCompleted` and the absence of "Completed." only for the non-swap case.

The two tests exercise the same failure path from different starting points, but they assert different things. The early-failure test never checks how the log ends. The run-failure test never says what `RunCompleted` should be for the swap case. I merge them into `FailuresShowTheErrorAndEndTheDialog`, with one case struct holding the settings, the list and the expected box. An empty settings string means the package has no settings. An empty list means the start button is removed and no list is read. I tell the two kinds apart by whether the expected box starts with `kErrorLead`, which only run failures carry. That is simpler than adding another flag. It also keeps the return value (-1 for a run, 1 otherwise) tied to the message that implies it.

For the missing-control case I switch from the ad hoc "main_image=skin.bmp" settings to the full `Settings(server)`. That way the only thing wrong is the missing `IDC_START_GAME`. Every case now also writes RV7WIN9XME.EXE and scripts server replies, even when nothing reads them. That should be harmless, since the early failures end before any list is fetched, and the zero-ticks check confirms it.

The common assertions apply to every case: exactly one error box, `ErrorShown`, and a log that ends with "stop timer 0". That last one is new for the early failures. I need to look at whether the dialog's creation and init-failure paths already log a timer stop last. If they do not, the dialog code needs a matching adjustment so every ending goes through the same stop. Early cases then also check zero ticks and stop there.

For run failures I tighten the completion checks. `RunCompleted` should equal `swap_left`, and "Completed." should appear in the log exactly when `swap_left` is true. So the swap case is pinned as a run that completed its downloads and then failed at the handover. The list-error case never completes. I compare `IndexOf` against `view.log.size()` instead of asserting equality, because the result is now a boolean that differs by case. The ordering of the timer stop before the box, the single "quit 0", and the start button only ever being disabled stay as they were.

The comment above the test changes too. It should describe both families: failures before the dialog runs end it at once with the error box, while run failures show the box only after the timer stops and never enable the start button. The test should pin down the exact box text per case, the -1/1 split, the shared ending, and which run failures count as completed.